The link lists that record each unit's sub-blocks and parents keep every entry in a separately allocated node. On large designs, where a handful of cells are used by many thousands of units, these lists are costly to build, copy and walk, and memory is spread thin across many small allocations. We want the lists stored compactly, while linking and unlinking stay as cheap as they are today, even for very long lists. Everything callers read must stay exactly the same: the order, counts, size, front and back, and walking forwards or backwards.

Today ImodelLinkList wraps a std::list of ImodelModule pointers. Short lists are searched directly. Once a list reaches kIndexedFrom entries, a Places table keeps, for each unit, an iterator to its first entry and how often it appears. That lets unlinking jump straight to the node. It works because list iterators stay valid when other entries come and go. The price is one heap node per entry and a pointer chase on every step of a walk. Hierarchy walks do this constantly, and copying a list copies node by node.

I want one contiguous std::vector. The obvious alternative, erasing from the vector in place, would shift every later entry. Each removal from a long parent list would then cost time proportional to its length, which undoes the point of the index. So in long lists a removed entry becomes a null, and the public const_iterator skips nulls when it moves forward. Short lists can still close up at once, because they are small and unindexed. That keeps Count's plain std::count over them correct without any null check. Places then stores a std::size_t position instead of an iterator. A position survives pushes at the back, but it has to move whenever entries are relocated. That is why the table needs a way to shift every recorded place by a fixed amount.

Pushing at the front (packages go in front) cannot shift the whole vector each time. Instead I keep an m_head offset with free room before it. When the room runs out, I reallocate with room equal to the list's size (at least four), so the cost per push stays constant on average, and I shift the stored places by the distance the entries moved. size() and empty() must come from a separate m_size, because the vector's length now counts the room and the nulls. Copy construction and assignment copy only the live entries through the iterators, reset m_head to zero, and then re-index.

The iterator's edge cases need care. Moving backward has no lower sentinel, so I keep the invariant that the first and last live slots are never null. That invariant is also what lets front() read m_entries[m_head] and back() read m_entries.back() directly. After any erase, a tidy step drops nulls from both ends. When nulls come to outnumber live entries, the list gets packed and its places rebuilt, so a long list that shrinks does not keep dead space forever. end() is the vector's end pointer. Moving forward stops there, and reverse_iterator works on top of both directions. operator== compares m_size first, a check that costs nothing before the walk.

One behaviour really does change. With std::list, erasing one entry left iterators to the other entries valid. Now any change to the list may invalidate every iterator. I will state this in the header. Callers that unlink while walking a link list, probably in ImodelModule's own removal paths and in hierarchy traversals, still need a look to confirm they copy the list or restart the walk.

The existing randomized test compares ToList against plain lists. I will generalise it into a run with a seed, a unit count, a step count, and a removal rate that can vary by step. That way one phase grows long lists and another removes heavily, which exercises the nulls, the tidying at the ends, packing, and growing the room in front. At each checkpoint it should check size, empty, equality, front, back and the reverse walk against the plain list. Those are exactly the reads the new representation could get wrong while ToList still looks right.